Exporting a report with many sessions is slower than it should be. Every session line is built as UTF-16 text: descriptions are decoded from their stored bytes, and durations, dates and times are formatted the same way. The file is then written out as UTF-8 anyway. Long exports should be built directly as UTF-8 bytes. The file content must stay exactly as it is today, including how odd descriptions and negative durations come out.

Today the header offers QString-appending helpers so a long export can write each session in place. These are AppendHoursAndMinutes with a pattern, ReportDates::AppendShortDate and AppendShortTime. SessionMinutes takes a whole ReportSession, and the packed-session reader refills a single one of those, memo decoded into a QString, for every record. I want the export line to be a std::string, which is why the header pulls in <string>. Building the line that way means every helper has to append UTF-8 instead. So AppendHoursAndMinutes takes a std::string and drops its pattern: the export only uses "00". The non-negative path writes ASCII digits through a char buffer, and HoursAndMinutes shares that writer via fromLatin1. Negative minutes fall back to HoursAndMinutes(minutes).toStdString(), so the fallback output is probably unchanged. The per-day date and time appenders leave ReportDates. The export keeps its own UTF-8 day cache and "HH:mm" writer, so those members go.

SessionMinutes gains an overload taking on and an optional off. That way the export can count minutes from the raw stored times without assembling a ReportSession. The old signature stays as an inline wrapper so existing callers keep compiling. Callers of the removed appenders still need a look. Tests should pin down a few things. SessionMinutes must still give 0 for a missing off and for an off before its on. HoursAndMinutes must keep "05" for 5 minutes under both patterns and multi-digit hours. AppendHoursAndMinutes must match HoursAndMinutes for zero, large and negative values.